Today, pressing Cancel on the log file creation error box (for example "Database Already Exists!") kills the process on the spot. Settings are not saved, and no window runs its closing steps. Cancel should end the program through the normal Quit path instead, after the error handler has finished. That way settings persist and windows close in their usual order.

frmLogger builds endProgram_ with logger::endProgramAtOnce, which calls std::_Exit. That skips everything the main window's quitProgram would do. The comment on CreateLogDatabase even says Cancel ends the program "without any window's closing steps". Tests avoid the exit by swapping the callback through setEndProgram. So the real Cancel path is never exercised. I want the default to go through main.quitProgram(). It can't be called directly from inside cmdStart_Click, because CreateLogDatabase still returns to the click handler afterwards and the handler keeps running. So I queue the call with a zero-delay QTimer::singleShot on main.mainWidget(). The quit then runs once the handler has returned.

With a real quit in place, endProgramAtOnce and the cstdlib include can go, and so can setEndProgram. The tests no longer need the hook, because FakeMain can count quitProgram calls. The header comment changes to say endProgram ends the program, after which the result is empty with LogFileError set. The test should check that quits is still 0 right after cmdStart_Click, then QTRY_COMPARE it to 1. It should also check that LoggingActive stays false and LogFileError is set.